Stop requests and other background sends to the DVR are moving to a single application-wide sender, but the EMap widget test's cleanup still waits on the old stop-request counter. Cleanup should wait until every send the application still has in flight has finished, so the test DVR is not torn down early.

Right now `tst_CEMapWidget::cleanup()` deletes `m_view` and then waits up to 15000 ms for `CStopRequest::pending()` to reach zero. After that it checks that `takeMessage()` returns an empty string. Deleting the view is what probably sends the stream stop to the DVR, so the wait has to come after the delete. That order, the timeout and the message check all stay as they are. The need is that outstanding sends are now counted by the shared sender. Its `pending()` is what tells me the DVR has received everything, so I switch both the include and the call to it. I could keep a thin `CStopRequest` wrapper instead, but that leaves two names for one thing. Its count would probably also miss sends that are not stop requests.

The same swap is needed in every test that waits on the old counter. That covers the motion zone, backup, playback, connect, HTTP connect, setup event, viewer and streaming tests. Whether anything else still includes the old header needs a look. The test should pin down that nothing is pending after cleanup and that no stray message is left.